The upgrade window and the crossctl upgrade command accept a package as long as its archive unpacks cleanly. Nothing checks what the package holds, so a zip with nothing to send, or with a zero-byte animation file, gets through to the sign. Both paths should refuse such packages before any sign hears of them. An empty package should be reported in the user's language and name the chosen file.

Today TfrmUpgrade::btn2Click calls PackageArchive::extract into the UpGrade folder under the home directory. On failure it clears the edit box and shows the returned error string. That string only covers archive problems, such as hostile member names. A package that unpacks fine but is empty or malformed slips through, and the Load button is enabled. The command-line upgradeCommand does the same thing. I'll put both behind a single PackageCheck::open that extracts the archive and then judges the whole package. It returns the folder plus a Judgement holding a verdict and a message. That way the window and the CLI cannot disagree about what counts as acceptable.

The window needs one twist. For an Empty verdict it looks up the translated text by the check's message key, falls back to the default English text, and appends the native path. The CLI just prints the message. Other refusals keep showing judgement.message. The local error variable is still needed later for the load, so it stays, declared after the check.

Tests should pin several things. Hostile archives must be refused identically by extract and by open, with nothing written to disk. There should be a table of whole versus broken packages with their verdicts and reasons. The window test should show the localized empty message for every language.